In the real-time recording setup dialog, pressing Start with a number that is not valid probably dismisses the dialog, so the user loses what they typed and the rate they picked and has to begin again. The dialog should instead stay open after the "is not valid" message, keep the typed number and the chosen rate, and put the cursor back in the number box, so the user only has to fix the number.

I believe the Start handler in TfrmSetupRealTime today validates the number only after the dialog has already been accepted, or it rejects it outright. Either way an entry like "0" gets the message and closes the dialog, and the user's entries in edtRealTimeNo and txtRate are gone. The scale dialog is getting the same treatment (its OK button keeps the dialog open and moves focus to the bad box). So the right place for the check is inside the dialog's Start handling. It should show the message through the prompter, and it should neither accept nor close. Only once the number parses as valid does it call accept. Then btnRunClick in the graph window reads the dialog's values as it does now. Moving the check before the dialog closes also means the caller's own check probably becomes redundant and needs a look so the message is not shown twice.

The test should drive the real dialog through the prompter's onDialog hook. It picks a rate, types "0", leaves focus on the rate box and clicks btnStart. It then checks that the dialog is still visible, the text still reads "0", the rate index is unchanged, and focus has moved to the number box. Next it types "10" and clicks Start again, and the result is returned. Afterwards it checks that exactly one message, "0 is not valid.\n", was shown, that recording is on with 10 points, and that the chosen rate reached the window's State().RealTimeRate.